Pelaro reads its settings file in full at every start, however large it is. A settings.ini in portable mode, or the per-user store's .conf file elsewhere, that is huge holds up the start or eats memory. Such a file might come from some other program or be damaged. Pelaro's own settings only ever take a few kilobytes. A file far larger than that should not be read at all: the start should get the default settings at once and say why. The file should also stay exactly as it is, including through the save when the program exits.

Today IniFile::Load makes sure the file exists, refuses special files that would block, opens the file, and calls readAll. Whatever comes back goes to Parse. No bound applies, so a file of tens of megabytes is read whole into a QByteArray, decoded from UTF-8 and split into lines. In the native path, ReadSetting and WriteSetting only check NativeStoreIsNoFile before they hand the .conf to QSettings, and QSettings also reads everything. The cause is simply that there is no size limit anywhere.

I'll add one limit of 8 MB, kMaxSettingsFileBytes, in the header. That is far above the few kilobytes the real settings take. In Load I don't want to stat the file and then call readAll, because the file can grow between the two calls. Instead I read at most the limit plus one byte. If I get more than the limit, the file is too large. A file of exactly the limit is still read. This bounds memory even when something else is appending to the file. Load still returns false in this case, so every caller that already treats false as "cannot be read" falls back to defaults. A new optional bool* tooLarge tells the callers that want to explain the failure why it happened. It is reset to false at the start so no stale value survives.

The native store is different: QSettings opens the file itself and I cannot cap its read. So I check QFileInfo::size before constructing QSettings. A growth race remains there, but it is the only hook I have. I'll split the path building out of NativeStoreIsNoFile into NativeStoreFile. It returns an empty string on Windows, where the store is the registry and the check makes no sense. NativeStoreIsNoFile and the new NativeStoreIsTooLarge both build on it. ReadSetting returns nullopt and WriteSetting returns false when the store is too large, the same as for a FIFO.

The user should learn why the defaults appear and why their file is untouched. I'll add two translated messages that take the native path and the limit in KB: one for reading, one for writing. The backend is the other file that has to change. In ReadAll it warns with the reading message when Load reports tooLarge, or when the native store is too large, and then returns empty optionals. In WriteAll it puts the writing message into error in place of "cannot be read". Because Load fails, WriteAll never rewrites the file, so the large file survives the save. That matters: replacing a foreign file with our few keys would destroy it.

The edge cases are the exact boundary, limit versus limit plus one, and a file that changes size during the read, which the bounded read covers for the ini. A missing file still gets created empty as before, since EnsureIniFile runs first. A read error still returns false without setting tooLarge.

The test should be data-driven over portable and per-user modes. It needs one file at 50 MB, one a single byte over the limit, and one at exactly the limit, each with a real txtPrefix followed by filler. For oversized files, loading must give the default prefix and emit the reading warning. Saving must then report the writing message, and the file must be unchanged afterwards. At the limit, the stored prefix must load and the save must succeed. The per-user rows are skipped on Windows.